Today a table can only be printed as a document of its own, with one title over one table that runs onto as many pages as it needs. Some screens have several related tables that a user wants to print together. At present that means several print jobs, one per table, with a prompt and a failure message each. What is wanted is one printed document that holds several tables. Each table starts on a fresh page under its own title and is laid out exactly as a single printed table is today.

StampaTabella opens a TmmPrinter on the surface, sets the title font, centres the title at YTitoloTabella, and switches to the table font. It then asks PagineTabella how to split the grid's rows into pages and draws each block with Griglia at ScalaTabella and SinistraTabella, calling NewPage between pages. BeginDoc and EndDoc sit inside one try, so the whole thing is one document. Printing two tables therefore means two documents.

I want a multi-table entry point, StampaTabelle, that takes a vector of title-and-grid pairs and does the same work in a loop inside a single BeginDoc/EndDoc. Before every table after the first it calls NewPage, and it resets the title font, draws the title, and restores the table font each time, because the canvas font is left on the table font after a grid. Column count and pagination become per-table, since grids can differ in width and row count. I considered keeping StampaTabella as is and adding a second copy for several tables, but that duplicates the layout rules, and they would drift apart. So StampaTabella becomes a one-element call to StampaTabelle, and single-table output stays the same by construction. The header needs the TabellaDaStampare struct and the declaration, with the same default message.

For edge cases, an empty vector still opens and closes a document with no content. I accept that, and callers probably never pass one. A table with no rows gets whatever PagineTabella returns for zero, which is the same as today. A test should check that two tables give a page break before the second title, that a long second table paginates on its own, and that one table still prints as before.